Wind verification today reports scalar statistics and direction statistics per group, but says nothing about the error of the wind as a vector. Speed and direction errors seen apart hide how far the forecast wind actually misses. We want a mean and an RMS vector wind error for every group, per station and pooled over all stations. Calm pairs should count, since their speed error still matters. We also want optional whole-period 95% intervals for stations and for the all-station pool, made only when requested.

Each group now keeps three scalar statistics and a direction result, built from first passes, second passes and direction sums in its partial. Only pairs flagged kDirectionPair reach the direction code, so a pair whose direction is dropped as calm adds nothing to any wind-vector measure. I am adding vector sums beside the direction sums in the partial and a vector result beside the direction result. A pair counts as a vector pair when it has both speeds and both directions, calm or not. That way every direction pair is also a vector pair, and the set is wider.

The difference vector needs the same sines and cosines that the direction term already works out. So I build the vector term from the direction term's unit vectors scaled by the two speeds, rather than calling a separate trigonometric routine a second time. DirectionTermOf and VectorTermOf, kept inline here, let the per-station code and the per-day pooled code share one definition. The catch is that a vector pair without the direction flag now gets a direction term. Callers must still add it to the direction sums only when kDirectionPair is set. The merge of partials across stations and the finishing step both need the vector field too.

For the intervals, the station keeps its GroupIntervals and a list of per-day wind sums, stored as floats. These sums need no shift about a mean, so their trigonometry is done only once. Tests should pin down several things. A calm pair should change the vector counts but not the direction counts. The vector term built from the unit vectors should match VectorSums::TermOf, and the sign convention of the unit vectors needs a check against it. Pooled and per-station results should agree for a single station, and no intervals should appear unless they are asked for.